When a name or address box ends in a backslash, the card we write reads back wrong. This also happens when blanks follow the backslash. In the N line, and in every address part except the last, that backslash sits just before the ";" separator. The reader then takes "\;" as an escaped semicolon, so the next field runs into this one and every field after it shifts. Such cards should load back with each component where it was written. The full-name line should stay consistent with N, so that it is blank exactly when N names nobody.

Today every component of N and ADR passes through separated, which only replaces the card's separators with blanks. A LastName of "a\ \" therefore goes out as "a\ \;;…", and the reader sees "\;" and merges fields. Judging from the comment I'm writing, the reader also trims blanks, so a backslash followed by spaces reaches the ";" all the same once the spaces are trimmed. Checking only the last character is not enough.

I'll add a helper, separatedComponent. It runs separated and then walks back from the end, turning every trailing space or backslash into a space until it meets any other character. Blanking the backslash, rather than inventing an escape, matches how separators are already handled. It also keeps the length, so "a\ \" becomes "a   ". Backslashes in the middle, as in "b\c", stay as typed. Only components that a ";" follows need this. In N that is LastName, FirstName and MiddleInitial, while Title ends the line and keeps plain separated. In appendAddress I'll restructure the loop around the last index, so the last address field keeps separated and the others get the helper.

FN should get the helper on all three parts even though no ";" follows them there. Otherwise FN could hold a lone backslash while N holds only blanks, and "FN is blank exactly when N names nobody" would break. The test should pin these cases: "N:a   ;;b\c;t\", "FN: b\c a   " and "ADR;HOME:;;s ;;;;k\". The round-trip fuzz pieces should also include a bare "\" so that loading normalisations cover it.